The activity log and the dialog service sit under the views area, but non-UI code such as the chat sender, the alarm mail sender and the check cycle depends on them. It means the notification and checking logic pulls in view headers, and the layering is muddled. I want these two services to belong with the notification code, so that logic modules stop depending on the views layer. Every file that uses them, including the history view, has to keep building against their new place.

The history view includes ActivityLog.h and DialogService.h from views/. That is now the wrong place. In the same effort the senders and the check cycle are moving away from reading widgets directly. The chat sender reads its values through a Settings object instead of combo boxes and line edits. The alarm sender writes to a status line instead of a TStatusBar. Those modules already include ActivityLog.h from notify/, and the alarm sender and the check cycle include DialogService.h from there as well. The history view has to do the same, or it will not compile once the headers have moved. I could keep forwarding headers in views/, but that would leave the dependency this effort is trying to remove.

In this file the only real change is the two include paths. They move up between the history and pages headers so the include block stays in order, and TDrawGrid.h stays where it is. The constructor signature, which takes ActivityLog& and DialogService&, does not change, and neither do the class names. While I am in the file, I am also wrapping three over-long lines: the constructor's initializer list, the setCurrentIndex call in TabSheetHistoryShow, and the saveFileName call in ButtonExportHistoryClick. This wrapping does not change any logic. The tab-change connection, the combo selection rule (use the grid row when it is inside the box, otherwise fall back to the text that was chosen) and the CSV filter strings all stay the same.

I still need to look for any other file that includes views/ActivityLog.h or views/DialogService.h, and check that the build lists the new locations. The test here is mostly a clean build. Beyond that, existing history-view tests should still pass, for example the export-dialog cancel path that returns when no file is chosen.